The offscreen GUI tests script their dialog answers in several different ways. The password test keeps its own prompter class for secrets, the password dialog and the save-file choice. Other tests push directly into public queues on the shared prompter. When a test scripts an answer that is never asked for, nothing notices, and a prompt with no scripted answer quietly acts as a cancel. The tests should share one scripted prompter that covers all of these prompts, and each test should fail when its script is not used up as intended.

The password test defines its own PasswordScript. It inherits RecordingPrompter and PasswordPrompts and keeps three pieces of state: a deque of optional secrets, a deque of PasswordEntry values for the password dialog, and a single optional saveTarget. Each override returns nullopt when its queue is empty. So if a test forgets to script a prompt, it looks like the user cancelled, and a scripted answer that is never asked for just stays behind. Cleanup calls m_gui.finish() and throws the result away, so any leftover state at the end of a test is ignored. The dialog test builds a bare RecordingPrompter, which has no idea what it was supposed to be asked.

The root problem is that every test file scripts answers in its own way. The other suites push into public containers on the shared prompter, named answers, saveFiles, inputs and ticks. This file has a second, private copy of the same idea. In that copy, saving takes one target, while elsewhere it is a queue. Fixing the "leftover answer" check in each place separately would mean repeating it, and getting it slightly different each time.

So I'll move the password prompts, meaning the secret input and the password entry dialog, onto ScriptedGuiPrompter, next to the save-file choice it already scripts through saveFiles. I'll also make it the fixture's default, so GuiFixture<> is enough. Then the tests script answers through one small call per kind of prompt instead of touching containers directly. A prompter can then tell whether everything scripted was consumed. finish() reports that as a bool, and every cleanup wraps it in QVERIFY. I considered keeping PasswordScript and just adding an emptiness check at the end, but that keeps the duplication and the mismatched save semantics. Since the destructive-questions test already checks that the shared prompter's answers queue is empty, that prompter is the natural place for all of this.

Some edge cases need care. The old secret queue could script a cancel by holding an empty optional. This test only scripts a real secret, so the new call must at least accept a value. Whether it also accepts a cancel still needs a look before other tests depend on it. The password entry carries four fields, the last a bool, and it has to pass through unchanged. A prompt asked with nothing scripted should probably count against the test rather than pass silently as a cancel. Otherwise the unfinished check would only catch half of the mistakes.

Beyond this file, every suite that declares GuiFixture<RecordingPrompter> or pushes into the old containers moves to the default fixture and the new scripting calls. Each cleanup switches to QVERIFY(m_gui.finish()). The detail grid test's explicit check that no questions were asked can probably be covered by finish() once it returns a result, though I should confirm that finish() does count questions. The RecordingPrompter include goes away from files that no longer name it.

For tests, the protected-document walk-through should set a password, save to the scripted file, reopen, and cancel protection with the scripted secret. Its cleanup should then confirm that every scripted answer was used. The dialog test should build a ScriptedGuiPrompter, refuse mismatched passwords, cancel, and finally verify that boxes.finished() holds. That confirms the dialog did not ask anything beyond what it showed.